A surface file in planet mode can hold a triangle whose corners are ordinary numbers but lie so far out (about 1.5e154 m, over the base point) that their distance from the centre overflows. Reading such a file should place nothing from that triangle rather than something at an infinite height.

Today `finite3` accepts a corner if its x, y and z are each finite. In planet mode the values are read in radii, so corners near 1.5e148 become roughly 1.5e154 m. Each coordinate is still finite, but beyond about 1.3e154 m the squared length overflows, so `vlen` of the corner is infinite. A crossing of that triangle would then get an infinite height. I will make `finite3` also require `vlen(v)` to be finite. The alternative is a fixed bound on coordinate size, but that brings in a magic number. Testing the length is exact, because the length is the quantity that overflows. This stricter check applies wherever `finite3` is used, so I still need to look at its other callers.

For the test, I add a hostile-file case. It is a planet-mode triangle with x at 1.5e148 and small y and z offsets that straddle the axis, so a crossing from the centre would hit it. The case expects the first count to stay 1 and the second count to be 0, pinning down that nothing is placed.